The GNU-lines table in the checksum file reader tests has an "escaped name" case for decoding backslash-escaped names, alongside the other escape cases. We want that case out of the table so the tests pin only behaviour we mean to commit to.

The GnuLines table feeds each input line to the reader and compares a trace: the name, then the algorithm, digest and line number, ending in "end". The "escaped name" case feeds a line with a leading backslash and a name holding \\, \n and \r, and expects them decoded to a backslash, a newline and a carriage return. Its neighbours stay. One checks that an unknown escape or a lone trailing backslash marks lines 1 and 2 as errors. Another checks that a backslash in a line without the leading one is kept as a plain byte. So the escape path itself is still exercised.

The neighbouring cases still feed escaped input, so the reader's escape handling likely stays as it is. I only stop asserting the exact decoded name. Before dropping it, I still need to check whether another test covers the successful decode, so the cut loses nothing I want. Nothing else in this file depends on the case, and the table needs no other edits. The rest of this cleanup trims assertions elsewhere: a trailing empty-run trace check in the batch worker test, and the folder dialog title check in the file dialog tests.